Sizing a clip's picture essence before import is slow. To total the picture bytes over the selected frame range, the current code reads each picture's key from the essence, so the card's essence gets read once more on top of the import itself. On large clips or slow media this costs a lot. The total only needs to be close enough for sizing, so it should come from the clip's index without touching the essence. Sound bytes that share an edit unit with the picture should not be counted as picture.

Right now `PictureBytes` looks up the picture track with `trackIndexFromType`. For every frame from `m_first` to `m_last` it asks the member `MXFStream` for `RangeEssenceData` of that frame and adds up the range lengths. Getting that range means reading each picture's key, which is the extra pass over the essence I want to drop. The index already holds what I need. An edit unit's size is the distance from its `GetEssenceOffset` to the next unit's offset, so I'll take that difference wherever both offsets resolve and the next one lies past the current one.

An edit unit holds the interleaved sound as well as the picture, so these differences overcount. I'll estimate the sound from `SoundTracks()`, `BitsPerSample()/8`, `SampleRate()`, `RecordCount()` and `m_frameDuration/m_timescale`, and subtract it, but only when the unit total is larger, so the result never underflows. Some units can't be sized this way: the last unit of each member file has no successor (`local + 1` is not below `Duration()`), and some lookups fail or give no stream. I'll count those as unknown and give each the average of the known units. If no unit is known, the total stays zero and the subtraction guard keeps it at zero.

While I'm here, `MovieFailure` moves into the shared helper file alongside `ClipValueText`, with a declaration in its header. Any remaining callers in this file probably need that header included, so that still needs a check. A test should cover a range that spans several member files. It should check that the estimate lands near the real picture total for a clip with sound and for one without, and that a one-frame-per-file range returns zero instead of wrapping around.